The driver's sources don't follow one layout. Function bodies open their brace on the signature line. Tiny bodies such as the CCVStream destructor or APS::CloseStream are squeezed onto one line. A few statements run past the column limit the rest of the code respects. I want every function and constructor definition to open its body on its own line, and long lines wrapped, with no change in behaviour. Consistent formatting keeps later diffs readable and lets an automatic format check pass on these files.

Today the stream code puts the opening brace of every free function and member function on the signature line. That covers CheckedBitmapHeaderSize, VideoInfoOf, StrideImageSize, GetStreamInfo, verifyFormat, GetDataIntersection and the rest. Trivial bodies are collapsed onto one line: the destructor that calls delStream, the constructor whose initializer list ends in an empty body. Statements inside the bodies use brace-on-same-line for if and for, and that is fine. The inconsistency is only at function level and in a handful of over-long lines. Examples are the reinterpret_cast that computes the KS_VIDEOINFOHEADER pointer in CheckedBitmapHeaderSize and the memcmp of ConfigCaps in GetDataIntersection.

This is purely a layout problem. The wanted style puts function braces on their own line and breaks long lines at the limit. The code still follows the older style. Nothing about the logic is wrong, and I intend to touch none of it. Every expression, condition and return value must come out token-for-token identical.

I could hand-edit only the worst offenders. But the same pattern runs through the other sources too: the stream open/close helpers, APS, USBDEV, and the test harness's StreamClassPort::Impl with its inline methods. Fixing some and not others would leave the codebase half-converted. So I apply the rule uniformly, the way a formatter would, across every file that has it. That includes class-internal member definitions such as Impl's constructor, Stop, AddDevice and Send. Lambdas like the timer thread's body stay inline, because the rule is about function definitions, not every brace.

A few edge cases need care. A constructor whose body is empty keeps its body as a bare pair of braces on the line after the initializer list. Its initializers stay on one line since they fit. One-line bodies such as the destructor expand to a proper three-line block. When the ConfigCaps comparison wraps, its trailing continue moves to its own indented line. It still belongs to the same if with no braces added, so control flow is unchanged. The long boolean chain in HasDevice rebalances across two lines while keeping the same conjuncts in the same order. The multi-line ternary in adapterCompareGUIDsAndFormatSize already fits and stays as it is. Short guard ifs with their statement on the same line also stay, because they fit.

Beyond these files, I probably need the project's formatter configuration to encode the new brace rule and column limit, so future edits don't drift back. That file still needs a look. Any remaining sources not yet converted should go through the same pass so the format check is clean everywhere.

For verification, the important property is that the build output doesn't change. The driver and the test harness should compile without new warnings, and the existing tests should pass unchanged, exercising the data-intersection, format verification, and open/close stream paths. I would also run the formatter in check mode over the tree and expect it to report nothing. That pins the style down so a later unformatted edit fails the check instead of quietly reintroducing the mix.